When a profile file is cut right after a backslash and the carriage return it escapes, a setting written afterwards gets swallowed into that broken value instead of becoming its own entry. Writes after such a truncated line should stay separate, readable entries.

Right now `WrittenText` closes an open quote and drops a lone trailing backslash, so a file that ends in `a\` is repaired when it is written again. But a backslash that escaped a line break probably keeps that break as part of the line's text. So when the file ends in `a\` plus `\r`, the text ends in `\r`, not in the backslash. The odd-backslash check finds nothing to drop, and the backslash is written back out. It then escapes the next line break and swallows whatever entry is written after it.

Outside quotes, the only way a line's text can end in `\r` or `\n` is through such an escaped break. So I strip trailing `\r` and `\n` there first, then run the existing odd-backslash check. Inside an open quote, a break is part of the value and the quote is closed anyway, so I leave that path alone. To pin this down, the existing cut-file test gets the case `Saved%20X=a\` followed by `\r`, and its comment now covers a cut after a backslash, with or without its break.